When an entry card records a boar that has no breeder card yet, the boars' list opens with the identification, breed and origin filled in. An identification typed under the looser mask does not fit the list's mask, so it appears wrong. The list should show it in its own format, in capitals, with breed and origin kept.

Today `CarteEntree::ouvreFicheVerrat` opens "PropAnimReproMâles" and writes straight into its controls. It sets the "text" property of MaskEdBoxIdent and fills Combo1 and Combo2. The identification goes through the list's mask untouched. A value typed after Backspace has loosened the entry card to MasqueLibre can end with a blank, and then it no longer lines up with the list's mask. `FenetreReproducteurs` already has a `prerenseigne(identification, race, origine)` method. I make the window implement a `Prerenseignable` interface and mark that method `override`. The card can then hand over the three values through a `dynamic_cast` and stop reaching into controls by name. The window, which knows its own mask, decides how the identification is shown. The Backspace and capitals handling is being moved into a shared `FiltreIdentifiantMasque` on both sides, so it needs to stay consistent with how this window shows what it is given.

A test should pin both cases. One is a normal lowercase identification, shown as FR12ABC_1234_12345. The other is typed after Backspace and ends with a blank, and should show as VERRAT1_1111_BBBB. In both, the breed combo should keep the chosen breed. The existing Repro test should call `prerenseigne` instead of setting controls directly.